Several tests that run the program against a real sound server each repeat the same setup by hand: the client .asoundrc, the runtime-dir environment, and, in sanitizer builds, the preload that keeps the PipeWire ALSA plugin from showing as leaked. The copies have already drifted. The Hotkey test never gets the preload. The RealServer test uses its own flag for the sanitizer check. One shared way to point a sandbox at a sound server is wanted, so every test gets the same, complete setup.

Right now RealServer, RealCheckMic and Hotkey each call use_asoundrc with the server's client_asoundrc and set XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to runtime_dir. Two of them also preload libasound_module_pcm_pipewire.so when the kind is pipewire_alsa under AddressSanitizer, because alsa-lib unloads the plugin as the program ends and what its globals held would then look leaked. RealServer does this through a file-level leak_checked constant. RealCheckMic uses an #ifdef. Hotkey skips it, so a pipewire_alsa row there could probably report false leaks under ASan. I'll give Sandbox one method, use_sound_server, that does all three steps. It keeps the preload under __SANITIZE_ADDRESS__, so normal builds stay as they are.

The method needs the server's kind, so Server gets a kind() accessor. The sandbox header includes sound_server.h, which is a small coupling but keeps the call sites to one line. Then I delete leak_checked and the three copies of the setup. Hotkey still sets PULSE_SINK itself, since that is specific to that test. The existing real-server tests cover this. The Hotkey pipewire_alsa rows should stay free of leak reports under an ASan build.